When the digest command can't read its file, it prints only "cannot read <path>" and exits. It doesn't say why the read failed, for example that the path is a folder. Digest should report failures in the same form as the other commands, naming the command, what failed, and the cause.

Today, when evidence::logDigest returns nothing, the digest callback prints "cannot read" and the path to stderr and throws CLI::RuntimeError(1). The user gets no reason. The other commands are moving to a shared fail helper in the shared options header, which takes the command name, what failed, and a cause. Digest should use it too, so it reports errors the same way as export, report, learn, baseline and vault. Writing a better message inline would keep digest different from the rest.

The cause comes from errno. I capture errno immediately after the failed digest, because later calls can overwrite it. A folder path needs special handling: std::filesystem::is_directory with an error_code overload, so the check itself never throws, lets me say "it is a folder" instead of an unclear strerror text. I also need to include the headers for errno and strerror. A test should cover a missing file, which gives the strerror text, and a directory, which gives "it is a folder". Both cases should still exit with status 1, which probably depends on how fail exits and needs a look.